Tree view nodes that have separate normal and selected images lose sharpness on high-DPI screens, and a node with an out-of-range selected image loses its normal image too. The image list should hand out one image per pixel ratio so views can build crisp icons at 1x and 2x.

Today TImageList::Icon draws each name at ratios 1.0 and 2.0 into a cached QIcon. The tree view then rebuilds a combined icon by walking selectedIcon.availableSizes() and asking each icon for pixmap(size). That asks by logical size, so the 2x variant probably does not come through as a real 2x pixmap. Also, if the selected index is out of range, its icon is null and has no sizes, so the loop never runs and the normal image is dropped as well.

Rather than pulling pixmaps back out of a QIcon, I'll let the list return a pixmap for one index and one pixel ratio. It returns a null pixmap when the index is negative or at least Count(). Icon will build its cache from that, and the tree view will loop over 1.0 and 2.0 itself. A test should check that a 2.0-ratio pixmap really has that ratio and twice the size, and that out-of-range indexes give a null pixmap.